Running `sonfeld --list --image <cue>` shows too little, and part of it is wrong. Rows are always named Track1, Track2… even when the sheet or the CD-TEXT gives titles. No disc IDs are printed. Pregaps and ISRCs are not shown either. On an enhanced CD, the length of the last audio track includes the gap between the sessions, so a 9-second track reads 2:41.

The listing should:
- print the AccurateRip, freedb and MusicBrainz IDs of the disc,
- give each track's pregap, ISRC and title,
- name the rows after the titles, made fit for a file name,
- give the last audio track of an enhanced CD its own length.

The listing is built by walking the tracks one at a time through TCDIn::TrackInfo. Each row gets a default name such as Track4, and its length runs up to the next track's start. This is the source of the enhanced-CD error. The last audio track of the first session ends where the data track of the second session begins, so the roughly 11400 sectors between the sessions are counted as audio. The per-track walk also has no access to CD-TEXT, ISRCs, index 00 pregaps or the disc as a whole, so it cannot give any of the IDs.

The disc reader already produces a full disc::DiscModel, and the ID functions (ComputeAccurateRipId, ComputeFreedbId, MusicBrainzId) work from that model. I'll read the model once per listing and derive both the rows and the disc lines from it. The shared track-list code in the app layer should do the same. There, RefreshTrackList reads the model through ReadDiscModel and builds rows from each track's own Sectors(). For an enhanced CD, that count stops at the end of the session. If the model can't be read, or its track count differs from TrackCount(), the old per-track loop stays as the fallback. I would rather not patch the length arithmetic inside the TrackInfo loop, because it would still know nothing about sessions or CD-TEXT.

Names come from the CD-TEXT title. The title is simplified and passed through SafeFileName, and any character that FileNameProblem objects to becomes an underscore, so "Pier/Side" becomes "Pier_Side". Non-ASCII titles such as "晨光" must survive unchanged. A track without a title keeps its default name, so the row for track 3 still reads "Track3". Data tracks get no title-derived name and stay unticked. In the app, a title used twice gets the track number appended, so one rip never overwrites another. The command line probably ought to behave the same way, but that still needs a look.

The output format is what the tests in this file pin down. The disc lines are "  AccurateRip: …", "  freedb: …" and "  MusicBrainz: …". Each track line looks like "  [2] - 0:06  pregap 00:02:00  ISRC CNA121600007  \"Pier/Side\"", and a track with nothing extra is just "  [3] - 0:04". The row column now takes the title, so the padding widens to the longest name, as in "Track 4   Evening Lanterns [4] - 0:17".

For the first test I'll write a small cue and a bin of 1500 sectors. The tracks start at absolute sectors 150, 900 and 1350, with lead-out at 1650, and track 2 has a 2-second pregap. The expected IDs are worked out by hand: AccurateRip 003-00000d7a-00002b5d-0e001403 and freedb 0e001403. As a check, 0xd7a is 3450, the offsets 0, 750 and 1200 plus the 1500 lead-out. The same AccurateRip ID is also computed from CueImage::Open(...)->Model(), so the printed text is tied to the library's functions. MusicBrainz is only checked for its 28-character length plus a match against the library, since working its SHA-1 out by hand isn't practical.

The second test builds a two-session cue: 1000 audio sectors, with track 2 starting at 4 s, followed by a data file. Track 2 should show 0:09 (700 sectors) in both the row and the detail line, not 2:41. The data track must be listed, and the AccurateRip ID must count 2 audio tracks. The demo-disc test moves to its CD-TEXT titles and the pregap on track 3. A matching GUI test checks the same behaviour in the track list. It also checks that user-edited names survive a format change and that a refresh brings the disc's names back.